In the options dialog, pressing 取消 (Cancel) does not fully undo what was done while it was open. After 初期化 the hint cursor setting stays changed, and a board size picked in the size dialog still applies to the next start. Cancel should restore every setting exactly as it was when the dialog opened.

Today cmdCancel_Click calls SnapshotSettings(settings_, snapshot_, false). That restores only the fields the snapshot captures, and the constructor takes that snapshot just before ShowOptions. The dialog edits settings_ in place, so anything outside the snapshot survives a cancel. That includes the hint cursor after 初期化 and the next start's board from the size dialog. I could add those fields to SettingsSnapshot, but every new setting would then need the same care. The simpler fix is to keep a full copy, atOpening_, taken in the constructor, and assign it back on cancel. The existing host_ calls that follow, ShowBackPicture, SetBoardSeeThrough and the board colour check, then see the restored values.

I probably still want the snapshot restore, since it may also undo host-side state. The header comment should say "everything". A test should change the hint cursor through 初期化 and pick a new board size, cancel, and check that settings equals its value at opening.